Clicking a stored mailto link in the node content inspector opens it in the mail program as written. When the link carries an attach or attachment field, the mail program may attach one of the user's files to a new message. Such mail links should be refused with a beep and log entry, like other rejected links.

Right now visitLink() refuses a link only when its scheme fails isVisitableScheme(), beeping and logging. A mailto link passes that test, so UrlOpener::open() gets it with its whole query, including attach or attachment keys that some mail programs honour. I'll add a static helper, declared in the header with a forward declaration of QUrl. It returns false for any non-mailto scheme, compared case-insensitively. For mailto, it walks the query items through QUrlQuery with full decoding and trims and lowercases each key before comparing. Matching the raw query text would miss differently cased or percent-encoded keys.

visitLink() calls the helper after the scheme check. On a match it logs "refusing to open a mail link that attaches a file", beeps and returns. Plain mailto links, including ones with a subject, still open. The test should feed three links: a plain attach key, a mixed-case Attachment after a subject, and a percent-encoded key. Each click should log the refusal and beep, and nothing new should reach the desktop.